When the connection to the hub breaks without a goodbye, because the hub vanished or the stream got corrupted, the chat window only drops the connection and stays orphaned. The user has to notice, then reconnect by hand, and may lose their place. The window should try to come back by itself. It should retry on a backoff schedule for a limited time and rejoin under the same handle name and colour. It should show progress in the caption, the status bar and the log, and ask no questions while it retries. A hub goodbye, a version refusal or the user's own disconnect should never start it. A setting should be able to turn it off.

Today `ReceiveFailed` logs the error and calls `DropConnection`, and that is all. A `ReceiveMsg` carrying `Close` does the same. The window keeps its name and colour as an orphan, but nothing tries again. `ConnectFinished` knows only the interactive path: a failure leads, as the header says, to the "再接続しますか？" question. So I need a separate mode for a lost connection. That mode has to tell a hub goodbye apart from a broken stream and has to stay silent when a try fails.

The loss happens in `ReceiveFailed`. I capture `transport.IsOpen()` before dropping, so I only treat it as a loss if a connection was actually up. `ConnectionLost` starts the mode once. It records `lostAt_` from the injected clock and resets `tries_`. It gives up immediately when no timers have been wired in, or when an optional `enabled` callback returns false. The controller will wire that callback to a settings check. `ScheduleTry` takes the delay from `ReconnectDelay`, which gives 1, 2, 4, 8 and 16 seconds and then 30. If the next try would start more than `kReconnectSeconds` (ten minutes) after the loss, it stops, logs a notice telling the user to reconnect, and restores the connected caption. Otherwise it sets a "再接続中" caption and a status text, then starts the window timer `kReconnectTimer`.

I drive the tries with the window's timers rather than a blocking loop or a thread, because the session's rule is that connecting never waits inside a call. `OnReconnectTimer` kills the one-shot timer and bails if a connect is already in flight or the transport is open. Otherwise it bumps the counter, logs "◇ 再接続しています (%d回目)", and calls `ConnectSocket(true)`. The new background flag goes through to `transport.BeginConnect`, so the transport can skip any user-facing error handling. That signature change probably needs matching work in the transport implementations and the fakes.

Inside `ConnectFinished`, a reconnect takes its own branch before the normal one. Failed and CreateFailed just schedule the next try, with no prompt. Cancelled stops the mode. Connected clears `orphaned_` and resets `myID_` but does not finish yet: the real rejoin happens when `OnCnctStart` answers the hub's greeting with `myName_`. At that point I stop the mode, log "◇ 再接続しました", restore the caption and turn the connected menu back on. The colour is untouched, so it stays the same. Several places must end the mode. A `Close` record from the hub stops it. `Disconnect` calls `StopReconnecting` first, and `Connect` calls it right after its check for a connect already in flight. `StopReconnecting` kills the timer and clears the status pane. `State()` reports `Reconnecting` ahead of the other states. The frame interface also needs a `SetConnectionStatus`.

Edge cases: the version refusal presumably goes through `Close`, so it must not start retries. A timer can fire late after a manual connect has begun, which is why that guard exists. The time limit is measured against the start of the next try, not the end of it.

Tests should pin down the exact schedule: five doubling delays and then eighteen 30-second waits before giving up, which makes twenty-three tries. They should check that every try is marked background, that no prompts appear, that the notices are counted, and that the end state is Orphaned with an empty status. A rejoin should keep the name and colour, send `CnctReply`, and leave the timer stopped. A goodbye, a refusal and a user disconnect should not start retries.